Equilibrium solves that start at a grid end, with a composition of exactly 0 or 1, often stall or need far too many Newton iterations before reaching an interior solution. Such starts should converge as reliably and quickly as interior starts, without losing the near-boundary solutions that are valid.

Each composition is solved in an unbounded variable u, probably a logit of x. kUMin and kUMax keep u inside the double range, and an exact 0 or 1 start is replaced by kUStart. At 30 that puts x about 1e-13 from the end. There the derivative of x with respect to u is of that same tiny order, so the residual barely responds to u. On top of that, kMaxUStep of 5 means walking back to the interior takes several capped steps. The stall check, which compares the drop in squared residuals over kStallIterations steps against kStallFactor, can then give up before Newton gets anywhere.

I am moving the start to 20, about 2e-9 from the end, which still sits well inside the physical edge, and raising the cap to 10 so fewer steps are needed. A capped step from the start reaches 30, which is still below kUMax of 36, so rounding to 1 is not a risk. Whether the stall settings also need retuning still needs a look. Tests should cover starts at exactly 0 and at exactly 1 converging to an interior answer within kMaxIterations, plus a true near-boundary solution that is still found.